Screen readers and other assistive tools sometimes see the auxiliary tree view as a plain list. They miss its expand and collapse state because they can query a view as soon as it exists. The tree's accessibility support should be active before the first window appears, so every such view presents itself as a tree.

Right now, AuxTreeView's constructor installs the AuxTreeAccessible factory through a function-local static. It does this only after setModel has already run. Qt keeps the first accessible interface it creates for a view for the whole life of that view, and it may create one as soon as the view takes its model. So the very first view can end up with the generic list interface for good. Moving the static earlier in the constructor fixes only part of the problem, because a tool may query widgets before any tree view is built. I am putting the one-time install into a static InstallAccessibility() method. The startup code calls it right after setting the style and before ActionTableInit. The constructor also calls it first thing, as a safeguard.

The static-local pattern keeps the install single and thread-safe, even though it runs from two places. While I'm here, I am also fixing the state-change notice so it sets collapsed as well as expanded. I am also adding OnArrow, so clicks on an arrow only toggle nodes that have children, and double-clicks on an arrow never toggle. A test should build a view with assistive access active and check that the interface is the tree one from the start. It should also check that a double-click on the arrow does not toggle the node twice.